With the recursive option, each named path is looked up once to decide whether it is a folder, and again when it is walked. If the path changes in between, the two lookups disagree. The decision and the walk should rest on a single lookup.

Today `FilesOf` calls `::stat` on each named path and, only when it reports a folder, calls `WalkFolder`, which opens the path again with `O_DIRECTORY`. Between those two calls the path can be swapped, for a file or for a different folder, so the answer from `stat` need not hold for what gets walked. `WalkFolder` already opens the path as a folder, so that open can serve as the test. I am making `WalkFolder` return an empty optional when the open fails with `ENOTDIR` or `ENOENT`. `FilesOf` then treats the path as a plain named file, as it does now when `stat` fails or finds no folder. This drops the `sys/stat.h` include, and the header comment and every other caller of `WalkFolder` need updating.

Other open failures, such as `EACCES`, still give a walk whose `unreadable` list holds the folder, so they are reported. One edge case behaves differently: a path whose parent cannot be searched used to fall back to a named file and is now reported as an unreadable folder. A test should pin down a file, a missing path and a real folder under the recursive option.